The test helper that counts a thread's context switches gives inflated numbers. It adds involuntary preemptions to the voluntary switches, so tests that count how often a thread sleeps and wakes become noisy and can fail under load. It should count only the times the thread gave up the processor itself.

ContextSwitches reads /proc/self/task/<thread>/status and sums every line that contains "ctxt_switches:". The status file has both a voluntary_ctxt_switches and a nonvoluntary_ctxt_switches line, and the substring match catches both. The result therefore includes preemptions by the scheduler, which depend on system load and have nothing to do with the thread blocking and waking. The comment says each wake-up counts once, and that only holds for voluntary switches.

I match only the line that starts with "voluntary_ctxt_switches:", using rfind at position 0 so that "nonvoluntary_ctxt_switches:" no longer matches. I also assign the parsed value rather than adding it, because only one line should match. If no line matches, the result stays 0. The comment needs rewording to say the count is of voluntary sleeps, one before each wake-up. Callers probably compare counts before and after, so their expectations still need a look. A test should check that an idle, blocked thread's count stays unchanged while another thread spins.